When a SET is meant to mend the agent's page because one of its members broke the page's rules, it can still fail before it gets the chance. If that member has the wrong type (for example the mode, staging directory, requestor, engine PID, self-update flag or polling interval), reading the request's facts throws on it. The SET that would overwrite the member then never runs. The read done for such a SET should accept the broken member, treating it as empty, because the SET rewrites it anyway. Every other member should keep being checked as strictly as it is today.

Today `factsOf` builds the request's facts from the agent page by calling the free `typedMember` for each typed member. Going by the comment that members of another type throw, as the cache's getters do, it throws whenever a member's type differs from what the page's rules require. `readRequest` feeds it `cache.getORVToolsNS()` directly, so nothing passes the read unless every typed member has the right type. Until now, SET's mend went through the pages hold's `readBroken`/`takeBrokenAsRead`. That path is being replaced by a fault taken on the cache itself (`takeFault`, `takenFault`, `endTakenFault`). The SET executor now takes the fault and then calls `readFacts`, which probably reaches `readRequest`. Once the fault is taken, the agent page is read as the controller gave it, broken member included. If that member is one `factsOf` reads with a type check, the read throws and the mend never happens.

The fix I want is narrow. `readRequest` asks `cache.takenFault(ORVTOOLS_NS)` and passes the taken member's name, or an empty string if there is none, into `factsOf`. Inside `factsOf` a local lambda, also called `typedMember`, wraps the global one. When the member is the faulty one and its type on the page differs from the expected type, the lambda returns the getter's value type default-constructed. It works that type out from the getter's return with `decltype`. In every other case it defers to `::typedMember`. Because the lambda has the same name, the call sites only lose the `page` argument, and the strictness stays in one place.

I considered catching the exception in `readRequest`, or leaving the faulty member out of the facts altogether. Catching would also swallow faults in members the SET does not write, and the page would then pass as if it kept its rules. Leaving the member out would lose a value that is still valid whenever the fault lies elsewhere, for instance in a wrong value of the right type. Giving the empty value is acceptable only because the SET that took the fault writes that member again. The executor drops it from its working copy before applying the parameters.

Some edge cases need care. If the faulty member has the right type, it reads normally. A nested fault name such as "RebootOptions.Action" matches none of these top-level names, so nothing changes for it. An empty `faulty` matches nothing either. `enginePid` is still read only when the page has the member. `lastBootUptime` already tolerates any type. The settings page is read by `stateFactsOf`, which does not take the fault. Whether a taken fault on `ORVTOOLS_SETTINGS_NS` needs the same tolerance there still needs a look. `<utility>` is included for `std::declval`.

Tests should take a fault on, say, `ORVTOOLS_MODE` stored as an integer and expect `readRequest` to yield facts with an empty mode rather than throwing. The same page without a taken fault should still fail. A second member of the wrong type, one that was not taken, should still throw. A taken fault on a member whose type is correct should keep its value. After `endTakenFault`, the next read should go back to strict reading.